Some source lines, including the engine construction in the fast-connection link-check benchmark, run past the project's line-length limit and do not match the formatter's wrapping style. They should be rewrapped to conform, with no change in behaviour, so formatting checks and reviews stay clean.

In BM_LinkChecksPerSecondFastConnection the lumi::SearchEngine is built from a lumi::SearchEngineSetup holding the settings path, three "127.0.0.1:1" service hosts that refuse at once, and false. Today the whole braced setup sits on one continuation line under "engine(". With its indentation, that line is still too long and does not match how the formatter breaks a call whose only argument is a braced initializer. Other long lines elsewhere in the code get the same treatment.

I keep it to layout. The open brace of SearchEngineSetup goes on the first line, and the braced arguments move to one continuation line. I considered pulling the setup into a named local first, but that changes the code's structure just to fix line width, and the formatter would still decide the wrapping. The values, their order and the nested host list stay exactly the same, so the benchmark should still build and behave as before. Beyond that, there is nothing to pin down with a test except that the formatter check accepts the file.